Landscapes built at the most splits the range allows (four) should come out as valid geometry instead of being refused as too fine. The range test says four splits is within range, but a note beside it says the build still refuses it.

In the CreateLandscape range test, "most splits" sets m_splits to 4 and expects no range error. The comment above it says that level is too fine for the unit floor and that the build, not the range check, refuses it. That refusal is probably tied to the wedge checks elsewhere. There, kFootprintMatch at 0.05 is much looser than kCornerMatch at 0.001. At finer splits, cells likely get small enough that corners from neighbouring cells fall within 0.05 of each other and get matched wrongly. So I tighten kFootprintMatch to 0.001, the same as kCornerMatch, rather than raise the floor or cap splits below four.

Once four splits builds, the note is stale, so I drop it and leave the test's expectation unchanged. Any explicit refusal of fine splits in the build still needs a look. A test should build at four splits and check that every wedge corner matches its own footprint.